Forms and controls each keep their own copy of the twips position and size, along with near-identical setters for left, top, width and height. The duplicated logic should be unified so that the two cannot drift apart. Setting one side must keep the others and move the widget straight away. A form should run its Resize handler only when its size really changes.

Right now Form and Control each store left_, top_, width_ and height_ and write their own setLeft/setTop/setWidth/setHeight, each calling applyGeometry. Form's width and height setters additionally compare the old value and call raiseResize only on a change. Control also has Move, and Image and PictureBox write width_ and height_ directly and then call applyGeometry. I'm moving the storage and the setters into one shared Placement base, constructed with default sizes: 9600×7200 for Form and 1215×495 for Control. Each class overrides applyGeometry, and Form overrides a sizeChanged hook that calls raiseResize. That keeps Form's "resize only on real change" rule in a single place instead of copying it into Control.

Control's Move becomes a call to setBounds, and Image and PictureBox use setBounds too. Placement probably makes the class non-copyable, which is why Control's deleted copy operations can go; I should confirm that. The tests should check two things. Setting each side of a control on its own updates the widget geometry at once. Moving a form, or giving it the size it already has, runs no Resize while still placing the window correctly.